The settings dialog exists only as a handful of controls with nothing around them. There are no tabs, no Save, Save & Close or Close buttons, no way to pick the background colours or the button font, and no buttons to choose the two pictures. The ten sections' captions and programs cannot be edited page by page. I want the full dialog: a Look page and one page per section, the usual buttons, Escape and the close box behaving like Close, and colour, font, picture and program choosers. Until then, users cannot change the bar's appearance or contents from the program.

Today the class declares LoadSettings, SaveSettings and ApplySettings, the two colour edits, the font edit, the picture check boxes and previews, two open dialogs, the three lists, and the caption and program edit arrays. Nothing declares the pages these controls live on, the buttons that act on them, or handlers for those buttons. One private helper, checkBox(name, caption), only makes a box. It cannot say where the box goes, so there is no way to reproduce the fixed layout the dialog needs.

I am building the dialog as one Look page plus pages "Section 1" to "Section 10", held in Sections indexed by k with slot 0 unused. They sit in a page control of our own rather than a QTabWidget. Eleven tabs have to wrap onto extra rows, and Ctrl+Tab and Ctrl+PageDown have to step through the pages with wraparound. The control handles both. Each control gets a member named after its role (BackColBt, ImgBtn2, ChangeBtn, Edit1 and so on), and each button has a matching handler such as SaveBtClick, DefaultBtClick or ImgBtnClick. BrowseBtAllClick takes the sender so one handler serves every section's browse button and passes the section number on to BrowseProgram. The member checkBox helper goes away in favour of free helpers in the source file that take a parent and a rectangle. BuildLookPage and BuildSectionPage(k) keep construction out of FormCreate.

The colour and font choices need two colour dialogs and a font dialog next to the open dialogs. OpenDialog1 handles programs. The platform dialogs remember their last contents and can be swapped out through replaceable functions, which is what makes the handlers testable. ChoosePicture factors the shared work of the two picture buttons (a check box, a dialog and a preview). LoadPreview keeps its rule: a picture that fails leaves the preview empty and the file name unchanged, and it is reported only when that picture is in use.

The tricky part is activation. I am adding FormActivate and FormDeactivate and routing them through changeEvent. Opening a colour, font or file dialog from inside the settings dialog makes the window lose activation and then regain it. That is not the user moving between the program's windows, so the handlers must not react to it. RunChild wraps every child dialog. It keeps a depth counter, m_childDepth, so nested runs work, and sets m_skipActivate so that the reactivation when the child closes is ignored. reject is overridden so that Escape and the close box hide the dialog the way Close does, instead of QDialog's default. showEvent centres the window on the screen only the first time, using m_centred, so a position the user chose survives later opens.

Some edge cases affect the section pages. A caption holds 30 bytes, so the edit refuses input whose UTF-8 form is longer than TItemCaption::MaxLength. That lets the user see where a multibyte caption gets cut. Uppercasing only touches a to z. A stored place outside the lists' range still leaves the list with no selection.

Tests should install fake colour, font and open dialog functions. They should check that a cancel leaves EditCol, EditCol2, EditFont1 and the picture file names unchanged, and that an accept stores the answer. They should check that running a child dialog does not trigger the deactivate or activate handling, and that Escape hides the dialog just as CloseBtClick does. They should check that the page keys cycle from the last page back to the Look page, and that a caption edit rejects the byte that would take it past the limit.